Both attachment edit windows, the file one and the picture one, are built through the shared attachment edit form. Each subclass sets its own object name and window title in its constructor body, only after the base has already built the window. The aim is for every such window to get its name and caption at the moment it is constructed, the same way the attachment browse windows do. That keeps the forms consistent and means the naming is always done.

Today TEditAttachmentForm takes only the attachment kind and the owner widget. TEditArchivesFileForm and TEditArchivePictureForm then call setObjectName and setWindowTitle in their own constructor bodies. This means the base constructor runs its whole layout setup (the QFormLayout, KXDBComboEdit1 and so on) before the window has a name or caption. It also means nothing forces a new subclass to set either one. The select-attachment forms are moving to the same pattern, so I want the edit form to match. I will pass a const char* name and a QString caption into the protected TEditAttachmentForm constructor. It will call setObjectName(QLatin1StringView(name)) and setWindowTitle(caption) first, before building the body.

I pick a plain char pointer for the name because the object names are ASCII literals. A QString works for the caption because some captions, in the select forms, are built at run time from DetailName. The protected declaration in the header has to change to match, and both subclasses have to forward their literal name and title. Their constructor bodies will then be empty. The strings must stay exactly the same, because code elsewhere probably looks windows up by object name. Any other subclass or caller of the old constructor, if there is one, still needs a look. A test should check that each form's objectName() and windowTitle() are unchanged.